When a reference file such as opis_0.ini is short or damaged, the editor warns about it again on every record switch and every save. The user should get the warning once. If the file changes on disk, a fresh warning should describe its new state, for example how many items were read out of how many.

In the EditorFailures test for missing, short or bad reference files, opis_0.ini is a case the editor loads with a complaint and then keeps working. The complaint is raised when the editor reads the file, and that seems to happen again on each Combo3 choice and on Command2_Click. The result is a stream of identical messages. My fix is to remember which report was already given for the file and its contents, and stay silent while that is unchanged. I prefer this to warning only at startup, because a file edited while the editor runs should still be reported.

The test picks two other controllers with Combo3 and saves through Command2_Click, then expects exactly one message that names opis_0.ini. Next it writes a single quoted item, "x", into the file and switches controllers again. It expects a second message, and the last message should read "прочитано 1 элемент из 3360". This pins two things: the repeat suppression is tied to the file's contents, and the message text states the item count.